Looking up a program by name and force-ending it reaches too far. The lookup matches any process on the machine with that name. When the tool runs as root to install, that can include a desktop user's process, another user's, or a system one, and any of them could then be killed. The kill also trusts a bare pid, which may belong to a new process by the time the signal is sent. Lookup and kill should only touch processes this run is responsible for: the user's own, or under root the ones the installer started. A kill should never land on a reused pid.

Today FindProcessByName walks /proc in ascending pid order. It takes the first process whose /proc/PID/exe or argv[0] file name equals the wanted name, and skips processes it cannot read and zombies, which it detects through a small helper that reads the state letter from /proc/PID/stat. KillProcess then sends SIGKILL to whatever pid it is given. It refuses only pid <= 0, a process that is gone, or one the kernel will not let us signal. As a normal user, that permission check keeps us to roughly our own processes. As root it keeps us to nothing, so a name match anywhere on the system can be hit. Between the lookup and the kill, the pid can also be freed and handed to an unrelated process.

I want an explicit scope for both calls. For a non-root user, a process counts when both its real and effective uid are ours. Checking both keeps out setuid programs that happen to share the name. For root, owner checks are useless, since system daemons are root too, so the scope has to be ancestry: our own pid must appear while walking up the ppid chain. I considered sessions or process groups, but installer helpers can call setsid and escape them. Ancestry has a similar gap, because a helper that daemonizes gets reparented to init. So RunInstallerSilently, when we are root, first makes this process a child subreaper with prctl. Orphans then land on us and stay in the tree. The header comment has to say so.

To support this I'm replacing the state-letter helper with ReadProcessIds. It parses /proc/PID/stat after the last ')', because the command name can hold spaces and parentheses, to get the state, the ppid and the start time from field 22. It parses the Uid line of /proc/PID/status to get the real and effective uids. The ancestry walk in IsProcessInScope must be bounded so that a cycle or an odd chain cannot spin.

For pid reuse, FindProcessByName records each pid it reports together with its start time, in a map behind a mutex, and KillProcess looks it up. A pid plus start time names one process. A plain kill after re-checking the start time would still leave a window. So I open a pidfd first, re-check scope and start time, and signal through the pidfd with pidfd_send_signal, which cannot reach a different process once it is open. For pids the lookup never reported, the start time is 0 and only the scope check applies. KillProcessStartedAt does this work. Each refusal is logged.

The behavior around zombies stays the same: the lookup skips them, and a kill that reaches an ended but unreaped process still counts as delivered.

The test has to run as root. It copies /bin/sleep to a unique name. It starts that copy detached in a new session, once as root and once as nobody, and first clears the subreaper flag, which an earlier installer test may have left set and which would otherwise adopt them. It also starts the copy as a direct child, and as a grandchild through a shell. A table of IsProcessInScope cases then covers: root sees the child and grandchild but not the detached root process or nobody's; user 65534 sees its own process but not root's, and not pid 0. FindProcessByName must return the child or the grandchild. KillProcess must refuse both foreign processes, which must still be alive afterwards, and must succeed on the grandchild.